A process that forks while other threads are running can hang in the child. The hang comes the first time the child looks up a built-in function or uses another value that is built lazily once per process, such as the hash seed or shared constants. These one-time values should stay usable after a fork, so that hosts which fork workers do not deadlock.

Today `built()` and similar accessors rely on function-local statics: the table from `build()`, the process hash seed, the empty error object, the transform signature, the chain AST, the static undefined and null values, and the default date-time parts. The compiler protects each of these with a hidden guard. If another thread holds that guard when the process forks, the child inherits it held and blocks forever on first use. I am replacing each one with a `constinit once::Once<T>` whose `get` takes the builder. That cell starts constant-initialised and does not go through the compiler's guard. A mutex wrapped around the statics would not help, since a lock can be left taken by a fork in the same way. Only `transform_signature()` and `chain()` keep their builder lambda and only move it into `get`. `chain()` still publishes the address to `g_chain` afterwards.

The test-only `extra()` deque is harder to convert, and only tests ever fill it. So I leave its static alone and put a relaxed atomic `g_extra_added` in front of it. `find_extra` returns nullptr until `testing::add` sets the flag, so normal programs never reach that guard. Relaxed ordering is probably enough because tests add records before they look them up. A test should fork while another thread is building, then check that the child's `lookup` returns. It should also check that `testing::add` records are still found.